The main editor window currently also owns the open templates and file handling, so crash recovery and other callers reach into the frame for template lists and the current template. That document state should live in its own place, behind the frame, so the window code stays about presentation. Crash recovery must keep behaving exactly as before.

Right now RefreshCrashRecovery walks the frame's templates through templateCount and templateAt. It matches each one against its map of recovery handles and keeps those still open. ScheduleTestCrash takes the frame's currentTemplate, renames it through a CSetTemplateLocalsCommand, and so leaves a modified template for the crash to save. Both call these as members of CMainFrame. Once the template collection moves into the document object the frame exposes through Document(), these calls have to go through that accessor. I won't keep forwarding methods on the frame. Those would keep the frame's interface as wide as before and hide where the state really lives.

The logic itself stays as it is. The null check on frame still comes first in both places, so with no main frame the loop adds nothing and the test crash has no template to rename. Tests that count templates, read the current one, or open files need the same rerouting. A test should check that the crash handler still finds the renamed, modified template and that the recovery map drops templates that are closed.